When flashctl works on several cards at once, every card's progress goes to the same terminal or JSON stream, and there is no way to tell which card a line belongs to. In bar mode it is worse: one card's redraw leaves tail characters from the other card's longer text, and a poll line the other card has overwritten may never get redrawn. Each progress line, text and JSON, should name its card when more than one card runs. The shared line should always show clean, current text, and single-card output should stay byte-for-byte as it is now.

Right now a progress object draws its line from its own record only. pass_text and poll_text start from an empty string and pad the phase name. json_text builds an ordered object of phase, done, total and elapsed. draw writes a carriage return and the new text, then pads with spaces up to the length of p.line.drawn, which is what this same progress drew last. end and poll both compare new text against p.line.drawn to decide whether anything needs writing. All of that assumes one progress owns the descriptor.

With two cards on separate threads sharing one descriptor, that assumption breaks. The caller gives each card its own fe_progress_s, copied from the global one and carrying the card's name and a pointer to one shared screen string, and it serialises drawing with a mutex. When card A's bar follows card B's longer poll text, A pads only to its own last drawing, so B's tail stays visible. When B polls again with unchanged text, it sees text equal to its own drawn and skips the redraw, even though A's drawing is what the terminal shows now. End has the same problem: it writes a bare newline because it thinks the line already shows its text.

My fix is one helper, shown(p). It returns *p.screen when a shared screen is set, and p.line.drawn otherwise. I use it for the padding length in draw and for the "already showing" comparisons in poll and end. draw also updates the screen. After a finish it becomes empty, because the newline moves to a fresh line. In JSON mode it is also empty, since JSON lines are never overwritten. Otherwise it holds the text just drawn. In end's bare-newline branch I clear it too. p.line.drawn still gets updated, so single-card behaviour, where screen is null, is unchanged.

I considered other options. One is to let the caller pad or track what is shown, but only draw knows the exact bytes it wrote. Another is to keep a global last-drawn string inside this file, but that would tie unrelated progresses together and change single-card output. A nullable pointer means no shared state unless the caller asks for it.

For the card name, the text modes prefix "card " when p.card is non-empty. The prefix sits before the padded name, and the final substr to k_line_len still caps the total length. In JSON, "card" has to come first in the object, so I build the ordered_json key by key and add card only when it is set. That means json_text now takes the whole progress rather than just the line. Single-card JSON keeps the same key order and content.

Tests should pin the exact bytes for two progresses sharing a descriptor and a screen string. In bar mode, the first card's line is followed by the other card's shorter poll text, padded to cover it. The first card's 50% bar then comes back after the other card's line. The poll redraws with the same text because the bar covered it, and each end finishes its own line with a newline. In JSON mode, each line leads with its card. The existing single-card cases must still produce identical output.